Each binary operator's facts are restated in several places that must agree by hand. The parser has its own precedence switch and compound-assignment switch. The compiler maps spellings and operators to opcodes in two more switches. The evaluator keeps yet another spelling switch. Adding or changing an operator means touching all of them, and nothing catches a miss. I want the parser to take an operator's precedence, associativity and spelling, and which tokens form compound assignments, from one shared description. Parsing results, assignment operator strings and error messages should stay exactly as they are.

Today the parser decides what a token means after an operand through two hand-written switches. `binaryPrecedence` maps token kinds to levels 1 through 6 and 8, with -1 for anything else. `assignmentOperator` returns "" for plain "=", the arithmetic spelling for each compound form, and nullptr otherwise. `parseExpression` also singles out `TokenKind::Caret` and hands it to `parsePowerChain`, which hard-codes "^" and takes its operands from `parseUnary`. The tree gets its operator spelling from `tokenKindSpelling(kind)`. So the parser carries its own copy of facts that the compiler and evaluator repeat in their own switches.

The shared operator description now lists, for each `BinaryOp`, its spelling, precedence, associativity, kind and opcode. Probably the cleanest thing for the parser is to stop naming token kinds at all. Instead it would derive a per-token table at compile time by walking the token list's spellings. A token whose spelling is a binary operator gets that operator. A token ending in '=' whose prefix is an arithmetic operator is a compound assignment. `Assign` is marked as an assignment by hand, because it has no operator behind it. One option the code suggests is to keep the switches and only have them read the shared precedences. But that still lists token kinds by hand, and a new operator could still be forgotten. Deriving from spelling means a new operator only needs its token and its table row. A `static_assert` can check that every binary operator found a token and that every arithmetic operator found a compound token.

The '=' suffix test needs care. "==", "<=", ">=" and "!=" all end in '='. Their prefixes ("=", "<", ">", "!") must give no compound operator, so `compoundOpFromSpelling` has to accept arithmetic operators only. Otherwise "<=" would parse as an assignment. The `assignment` flag is set only when a compound operator is found, which keeps those tokens as plain binary operators. Tokens with an empty spelling are skipped.

For right associativity I generalise `parsePowerChain` into `parseRightChain`, driven by the operator's associativity rather than by Caret. Its operands now come from `parseExpression(info.precedence + 1)`, not `parseUnary`. For "^" this is the same thing only if nothing binds tighter than it. I need to confirm that the shared table keeps "^" at the highest binary precedence and keeps the other levels in the same order as the old switch. Each operand costs one bounded level of recursion, so a long chain still builds through the loop and does not recurse with its length. The node spelling comes from `info.spelling`, and the assignment's operator string is "" or `operatorSpelling` of the compound operator. Both should match the old strings exactly, because the compiler's `checkOperator` now compares `operatorSpelling(binop)` against the node's `op`.

The parser needs `kTokenKindCount`, the token spelling macro, `binaryOpFromSpelling`, `compoundOpFromSpelling`, `operatorInfo` and `kBinaryOperators` to be constexpr-usable from the headers it includes. I also reflow a few statements to the formatter's line width while I'm in the file. That is layout only.

Tests should pin the following:
- precedence across every level, such as "a or b and c == d < e + f * g ^ h";
- left grouping of "-" and "//", and right grouping of "a ^ b ^ c";
- a very long "^" chain parsing without hitting the nesting limit;
- each compound assignment giving its operator string and "=" giving an empty one;
- "==", "<=", ">=" and "!=" after an expression statement parsing as comparisons, not assignments.